Listing a department's users is slow and memory-hungry for large departments, which can have thousands of users. The connection offers only a search that copies every entry of the result into owned strings and maps, and only hands them back once the whole result is in. Callers need a way to go through a search's entries as they arrive, without copying each one and without holding the whole result. They should also be able to stop partway, which suits searches that may end early.

Today `LdapConnection::Search` collects every result into a `std::vector<LdapEntry>`. Each entry's DN and each attribute name and value becomes its own `std::string` in a map. `ListDeptUsers` runs two such searches, the one-level users under the department and the subtree users that point at it through `wardenDepartmentRef`, and keeps both vectors alive at once. It then copies the account and number out again and deduplicates through a `std::set`. For a department with thousands of users that is a lot of allocation for two fields per entry.

I want a callback-style `SearchEach` next to `Search`. It hands each entry to a visitor while the directory is still sending the next ones. The visitor can return false to abandon the rest. The entry it sees is a lightweight view whose DN, names and values are `string_view`s into the library's own message, valid only while the visitor runs. Values sit in one flat vector, and each attribute holds a span over it. Those spans can only be built once decoding finishes, so the vector never reallocates under them. I keep the buffers between entries so a long search allocates little beyond what the library itself does. The view gets a case-insensitive `First`, like `LdapEntry`'s. That needs `<span>`, `<string_view>` and `<functional>` in the header, plus a private `ReadAhead` helper on the connection.

`ListDeptUsers` then collects into its members vector and records the order each entry was found. It sorts by lowercased account, keeps the first found on ties, and clears the vector at the start of the run lambda in case the service retries. Tests should pin down: an entry with no `uid` is skipped; a malformed or missing `wardenUin` gives 0; a user found by both searches appears once; returning false stops the search cleanly, so the connection still works afterwards; and attribute lookup ignores ASCII case.